Several sources and tests, including the cost-account window test, are not in the layout the project's formatter produces, so running it leaves stray whitespace and wrapping changes. The files should match the formatter exactly, so style checks stay clean and real edits stand out in review.

The `shown` table in `HalfWonSumsShowAndPrintAsWholeWon` pairs Korean row names with the amounts the window should display and print, for example "간접노무비" with "29,000,001" and "[총합계]" with "674,381,773". The entries are padded into columns, but the padding after the second column is one space wider than the formatter's alignment. The same kind of drift shows up elsewhere: over-long lines left unwrapped, misaligned array initializers and comments, and `using` declarations out of order. I am only fixing whitespace and layout, so the strings, numbers and test logic stay exactly as they are.

Tuning the formatter's configuration to accept the current layout would be the other option, but the rest of the code already follows the configuration, so the outliers should move. Korean names are wide characters, which probably makes hand alignment look right in an editor while still differing from what the formatter computes. For that reason I run the formatter itself rather than adjusting spaces by eye. No new test is needed. The existing tests should still pass unchanged, and a formatter check run over these files should report no changes.